The int_pow constraint handling needs coverage for two cases that current tests miss: a negative odd exponent, where the result is the truncated integer reciprocal of the base's power, and very large exponents, where any base with absolute value 2 or more overflows. In those cases the solver should treat the result as unsatisfiable, not wrap around or crash.

The case table already checks int_pow with exponent -1 and with a cube. Neither covers a negative exponent beyond -1, where the sign of the base matters, nor an exponent large enough that repeated multiplication would overflow 64-bit integers. I'm adding a case for exponent -3 over the domain -3..3: zero is excluded, and the expected value is tdiv(1, x cubed). That gives 1 for x = 1, -1 for x = -1, and 0 otherwise.

For the large cases I'm pairing exponent 40 with exponent 1000000001 in a single model. For exponent 40, 2^40 lies far outside the -3..3 domain, so the only solutions should be bases of magnitude at most 1, with x2 equal to |x1| because the exponent is even. For the odd huge exponent, x4 must equal x3. The implementation probably needs a look to confirm it bounds or short-circuits large exponents, so that it neither loops a billion times nor overflows. These tests pin down the full solution set and so catch both spurious and missing solutions.